Built-in audio factories only know codecs registered before they were made. Callers, including the peer connection, must remember to register first, or they silently get no audio codecs. The public built-in factories should always offer every built-in codec, while codec tests still exercise their own registration.

Today the registry in builtin_audio_codecs.h hands out CreateBuiltinAudioEncoderFactory and CreateBuiltinAudioDecoderFactory. Each copies whatever entries exist at that moment, so a factory made too early knows nothing. I am moving those names to the public builtin_audio_encoder/decoder_factory headers, which will register every codec themselves. The registry-level makers become CreateAudioEncoderFactoryOverRegisteredCodecs and CreateAudioDecoderFactoryOverRegisteredCodecs. The peer connection then passes real encoder and decoder factories instead of nullptr.

This Opus test calls RegisterOpusAudioCodecs and then builds factories. If it kept the public names, those would register Opus on their own, and the test would pass even if RegisterOpusAudioCodecs did nothing. So it switches to the registry-level makers and includes builtin_audio_codecs.h in place of the two public factory headers. The test should still pin that, after Opus registration, the factories advertise and make both Opus and multi-channel Opus. The registry is process-wide, so I need to check whether other tests in the same binary register Opus first and weaken this check.